Output files can end up aimed at a name that is not a file at all: a device such as NUL, CON or COM1, a pipe, or on other systems a device node, FIFO or socket. Today such a name looks like any existing file. The finished output may be renamed over it, or the error comes back from the system and makes little sense. Such names should never be replaced, and the user should be told plainly that the path is not a file. Replacing an existing file should also be able to move the old one safely out of the way first. Names must be compared the way Windows compares them, ignoring case.

Right now `host_commit_file` does three things in one call. It flushes the handle, closes it, and moves the temporary onto the path with `MoveFileExA`. It adds `MOVEFILE_REPLACE_EXISTING` only when replace is set. `host_path_state` calls anything with attributes `PathState::Taken`. `host_can_replace` turns away only directories, and reports them as `ERROR_ACCESS_DENIED`. A device name probably resolves and so counts as taken, and no check stops a rename toward it.

A name list is the wrong way to spot a device. Windows has more than NUL, CON and COMn, and pipes have their own forms, but the system already knows what each name is. So I open the path with no access rights and share everything, which disturbs nobody. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, and `kNoLink` so that a link answers for itself rather than for its target. Then I ask `GetFileType`: anything that is not `FILE_TYPE_DISK` counts as a device. If the open fails, the path is treated as not a device, and the existing attribute and directory logic decides. `host_path_state` then reports `PathState::Special`. `host_can_replace` refuses the device and records a sentinel of 0xFFFFFFFF, which is not a system error code. `host_last_error` maps that sentinel to `kNotAFile` before it ever reaches `FormatMessageA`. On the POSIX side the same idea uses `lstat` modes, and the in-memory host keeps a set of devices. All three backends therefore give the same answer.

Replacing a file now has to fit a step between closing the temporary and placing it. In that step the existing file is renamed aside so it can be brought back if placing fails. That is why the one commit call splits in two. `host_close_file` flushes and closes, whatever the outcome. `host_place_file` renames. The place step calls `host_can_replace` again just before `MoveFileExA`. Anything that appears after the first look, such as a directory or a device, is then refused, leaving only the moment between that check and the rename. Callers of the old commit still need updating to the two calls and the set-aside step, and I need to look at where that happens.

Setting aside also checks `host_can_replace` first, so a device or directory is never moved. It builds the name as path plus ".XXXXXXXX.old", with the counter seeded from the process id and tick count. It moves without `MOVEFILE_REPLACE_EXISTING`, so a name someone else already holds just costs another attempt, up to `kTemporaryAttempts`. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` lead to a retry. If the name would not fit in `kOutputPathSize`, the error is set to `ERROR_FILENAME_EXCED_RANGE`. On every failure the aside buffer is emptied, so a caller never acts on a half-built name.

Comparing names needs the rule the A-family file functions actually use. I convert both names from the ANSI code page to wide characters. Then `CompareStringOrdinal` compares them ignoring case, with lengths excluding the terminator. If conversion fails, I fall back to an exact `strcmp`. The contract says trailing dots and spaces are already dropped, so this function does not deal with them.

A test against the in-memory host should pin several things. A path in the device set reports `PathState::Special`. It is refused by both the replace check and the set-aside step, with the not-a-file message. A plain file set aside gets a new ".old" name beside it, and its bytes move there. Placing onto a path that became a directory after the first look fails, and the source stays where it was. Same-name comparison treats names that differ only in case as one file.